The synchronisation benchmark sends the server's request log to the null device, so a slow run gives no clue about which calls take the time. I want a way to keep that log, with one line per call and its duration, in a file I name on the command line. A plain run should still measure the same thing and leave no log behind. This matters because the picks path is being reworked for speed, and I need per-request timings to see where a full season of picks spends its time.

Right now, once the port has been found, the benchmark calls setStandardErrorFile(QProcess::nullDevice()) on the server process, so everything it writes to stderr is dropped. Before that point the program has already read some of stderr into log while waiting for the port, and those bytes are dropped too. The arguments it understands are a player count and --no-recovery.

I will add a --server-log FILE option, taking the value that follows the flag, and only if there is one. I can't just redirect stderr to that file at the point where it goes to the null device now, because the bytes already read into log would be lost. So I will open the file myself, write the buffered log first, and then take the rest from readyReadStandardError. That handler has to run even when no file is asked for. With stderr left on the pipe and nobody reading it, the pipe would fill and the server would stall, which would corrupt the timings. So the handler always calls readAllStandardError and writes only if logFile is open. The extra work is a read per chunk of log, which is small next to the HTTP traffic. If the file can't be opened, the run carries on without a log rather than failing. The header comment needs the new usage line.

A test, or a manual check, should pin down four things. With --server-log, the file holds the startup lines followed by one line per request. Without it, no file appears. A run with thousands of requests does not hang. A trailing --server-log with no value is ignored.